The console quillmoot program's exit statuses are inconsistent with the daemon and with Linux convention. A usage error on the command line should exit with 2 and print a single line with a hint to --help. --help and --version should exit 0. Start-up and shutdown failures should exit 1, matching quillmootd.

Today this main hands parsing to CLI11_PARSE. That macro prints CLI11's own error text and exits with whatever status CLI11 chooses, so a bad option here does not follow the convention the daemon is adopting. The daemon is moving to a shared ParseCommandLine. That helper returns nothing when the program should go on. Otherwise it returns the status to exit with: app.exit's result after --help or --version, or kExitUsage after a ParseError reported in one line with the "Try '<program> --help'" hint. I will call it here with "quillmoot" as the program name and return the status when there is one, before any QApplication or display is touched. That keeps --help working headless.

The literal 1s in the PrepareCore catch and in the final host.Stop/exec expression become kExitFailure, so both programs name their statuses the same way. The daemon test pins down statuses and message shape. A similar test for this program, run under offscreen Qt, is probably worth adding.